Grids containing picture cells do needless work on every repaint. Painting the cell background re-reads the cell's data and turns its image into an icon, which is then discarded. Picture cells should draw background, selection and the fitted image without that wasted conversion.

Right now paintPicture copies the incoming option and calls initStyleOption on it. That fills the option from the model, including converting the decoration image into an icon. The code then immediately clears HasDecoration, empties the icon and clears the text, because the image is drawn separately, fitted to the cell. So every paint pays for a data lookup and an image-to-icon conversion whose result is thrown away, which is probably costly for large images.

I will skip initStyleOption. I will set cell.index by hand and reset features to None, keeping the icon and text clearing. The copied option still carries state, rect, palette and widget, so background and selection should still draw. The catch is that anything else initStyleOption supplied, such as a background brush from the model or check state, no longer reaches picture cells. I need to confirm no picture column relies on that. A test should check that selected and unselected picture cells still draw their background and the fitted image, and that no icon or text gets drawn.